When the preferences file fails under the game, the connection only moves to its copy in memory for a few recognised SQLite errors. For a file that is removed, replaced or emptied while the game runs, the statement just fails and progress is lost. A broken constraint, by contrast, should fail on any file and must not count as a refusal. The copy also misses what other programs wrote, and a rollback can leave undone writes in it. Creating the file where a plain file sits in place of a folder gives only a vague "folder cannot be written".

Today Database keeps four loose fields: mDb, mCopy, mProblem and mRefusalUnannounced. KeepsToFile works out where the connection is from whether mDb and mCopy are both set. Run and Commit leave the file only when ProblemOf maps the error code to something other than None, so any code it does not know is a plain failure. Connections are opened without extended result codes, which means a file removed or renamed over cannot be told apart from one that is write-protected. In Step, TakeCopy runs only after a write. Rollback rolls back and then re-reads the file into the copy, and if the file now refuses that read, the copy still holds the writes that were just undone.

I want the rule the header comment describes. Any failure of the file on a statement that the copy can run counts as a refusal, whatever the code, unless the statement broke a constraint, which it would break on any file. In Commit that becomes "not BreaksARule", and the reason is worked out from the code afterwards rather than used as the gate. A statement that fails on the copy as well is wrong everywhere: it fails, and the connection stays where it was. I turn on sqlite3_extended_result_codes at open so that SQLITE_READONLY_DBMOVED reaches ProblemOf as Replaced.

The four fields are hard to keep consistent, so I replace them with a std::variant: Closed carries the reason, OnFile holds the file, the copy and the copy's data version, and a left-file state holds memory. Db() picks the connection from whichever state is current, and Problem() reads the reason from Closed or from the left-file state. Close keeps the reason by storing Closed{Problem()}. Step and BeginIfNeeded take the connection explicitly, because the same statement has to run either on the file or on the copy. Open builds an OnFile, fills its copy, and moves it into mState only on success. ConnectInMemory sets the in-memory state and no longer reaches into fields.

For the copy to stay true, Step retakes it after a write and also whenever DataVersion shows that another connection changed the file. Otherwise a later refusal would drop data the game had already been shown. After a successful commit I record the file's new version as copyVersion, because the copy already holds those writes. For rollback, BeginIfNeeded snapshots the copy into mBeforeTransaction just before BEGIN on the file. Rollback then puts that snapshot back, as the copy when still on the file or as the memory store once the file was left. Only on the file does it then retake the copy, and that retake may fail harmlessly. Commit clears the snapshot on success and on a refusal.

CreateDatabaseFile needs one more case. When the open fails, I walk up from the file's folder to the nearest path that exists. If that path is a file and not a directory, I record FolderIsAFile. The preferences code then shows that reason instead of the generic folder message. ProblemOf, BreaksARule, Snapshot, DataVersion and the new Describe texts go into the helper file. The preferences opener still needs a look at how it reads WhyReadOnly after a refusal during its first reads.

Tests should cover five cases. Deleting or replacing the file mid-session moves the connection to memory, reports the replaced reason once, and keeps every row the game saw. A UNIQUE violation fails the statement and keeps KeepsToFile true. A second connection commits a row, the file is then made to refuse, and that row is still in memory. A rollback after leaving returns the store to its state before the transaction. Creating a file below a plain file reports the folder-is-a-file reason.